Several dialog tests build the same fixture by hand. They copy the templates into a temp directory, open a session, create the A131 dialog, run InitData, read the Denitrifikation example and call EditPrepare, then call EditFinish when the test ends. The page-layout test and the page-names test each keep their own copy of this. The duplication means any change to how the example dialog is prepared has to be made in every copy. The wanted outcome is one shared fixture for an example dialog, which these tests build on.

Right now PageLayout derives from ::testing::Test and holds a TempDir, a TA131Session and a TA131Dlg. Its SetUp copies TOLVAR_TEMPLATES recursively into the temp dir and builds the session on "templates/". It then asserts that InitData, ReadData of Beispiel_20000_Denitrifikation.gde and EditPrepare succeed, and TearDown calls EditFinish(false). The page-names test has the same code almost word for word. I'm moving this into test::ExampleDialog in module/example_dialog.h. PageNames becomes a plain alias of it. PageLayout derives from it and keeps only what belongs to it: after calling ExampleDialog::SetUp() it sets the Active flag on every load case and shows the dialog.

Some care is needed. The base fixture has to expose session and dlg as protected members with the same names, or PageLayout's body won't compile. The base SetUp uses ASSERT_TRUE, and that returns only from the base function, so PageLayout would still touch session and dlg after a failed setup. It should probably check HasFatalFailure() before going on. The shared TearDown has to keep calling EditFinish(false), since PageLayout no longer defines it. Once the copying moves out, this file no longer needs <filesystem>, the fs alias or temp_dir.h. The tests themselves stay the same: both suites should pass exactly as they did before, which shows the shared fixture prepares the same dialog.